Within one report section, the four single prediction methods share one set of player pair line texts, but the combined method does not use that set. It builds the same player texts again for the same model. Every method in a section, including the combined one, should use a single set of pair texts. The report output should stay the same, with less repeated work.

Today WriteSection creates a PlayerPairTexts only inside the Swiss branch and passes it explicitly to the four single methods. The combined method is written by a separate part that probably calls WriteMethodPredictiveness without texts, so it makes its own. I could pass texts as an argument through the combined path, but that means changing every signature in between. Instead, ReportLines, which already travels everywhere, can carry the texts. I will give ReportLines a way to share a PlayerPairTexts, plus an accessor for it, and move the construction of the texts up to section scope. A small non-copyable guard will register the texts and clear them in its destructor, so the pointer never outlives the section, even on an early exit.

In WriteMethodPredictiveness, an explicitly passed texts still wins. The fallback to the shared set applies only when the shared texts belong to the same model, which requires adding a Model() accessor to PlayerPairTexts. The texts are now built even for non-Swiss sections. That looks cheap, because pieces are probably made lazily in Made. Tests should check that the report output is unchanged, and that nothing is shared after WriteSection returns.